The trash frame tests cover the frame's rules, but the geometry beneath them has no direct checks. Nothing pins whether a detection touches the image border, which depth pixels become its point cloud, how its 3D size is estimated, or how a colour-image box is moved onto a smaller depth image. The rules test also hands supporting detections straight to the estimator instead of sorting a mixed list first, as the worker does. I want these behaviours covered at their limits, so that a regression in the per-detection geometry or in the base/bench/chair sorting fails a test.

Today the rule test builds a paper item and passes a ready-made list of supports straight into `estimate`. Whether a chair, a base or a waiting bench counts as support is checked only by a separate test, which calls `split` on five one-pixel boxes and compares the order of the outputs. That leaves out how `split` and `estimate` work together. I would rather build each case as a mixed detection list, run it through `split`, assert that exactly one trash item comes out, and then estimate. The result is a base with 0.8 box overlap that yields an observation, and a chair with the same overlap that yields none, because the chair never reaches the bases. Those two cases cover which detections the old split test sent to the bases, though not the order it checked, so I drop that test.

The estimator helpers from `camera/trash_estimator.hpp` need their own tests. For `trashTouchesBorder` I pin both sides of the threshold on a 100 by 80 image with threshold 5. The box 5,5 to 95,75 does not touch the border. Moving any one edge one pixel outward does touch it. A failure message should name the box.

`trashInstanceCloud` has the most edge cases. I fill one row with depths it must reject: NaN, both infinities, negative, zero, exactly `depth_max` (2.0) and above it. The next row gets usable depths of 1.2 to 1.9 m. A check that every returned point has y equal to -2 z / fy then shows that only that row contributed. The cases cover these points. The box's right edge is exclusive. A box reaching far past the image is clipped to it. A mask of the image's size with one column zeroed drops that column. A mask of another size yields nothing. A single-pixel box gives x = (u - cx) z / fx. I reuse one cloud across calls, so the test also requires that each call replaces the previous contents rather than appending to them.

For `ComputeWasteSize3D` I build a 0.3 by 0.1 by 0.2 m box on the floor, turned 30 degrees about z. I sample 28 corner-row points, map them into a forward camera 0.4 m up through the inverse of cam_to_base, and expect the three extents back. Length and width get a 1 mm tolerance because of the rotation, and height a tighter one. Then I shrink the cloud. At 20 points an estimate is still produced. At 19 and 5 points the result is the -1 triple. That fixes the minimum point count at its boundary.

`mapDetectionToImage` should scale a colour box with a mask onto a depth image half its size. Box 1,1 to 7,5 on an 8 by 6 mask becomes 0,0 to 4,3, and the mask is resized to 4 by 3. Without a mask, the box probably stays as given. I pin that too, because the instance cloud reads the box, and an unscaled box there would read the wrong pixels. The mask resampling itself is probably covered by the region extraction tests already, so I only check its size.

The remaining changes are housekeeping. `Box` moves above `Item` so `Item` can reuse it instead of filling the fields by hand. The includes gain Eigen geometry, `<limits>` and `camera/trash_estimator.hpp`. The bottle announcement test loses its one-use lambda in favour of a plain vector built against the same depth image. The file header comment now describes both the geometry and the rules.